When the project location changes, the console host rewrites each unit's pld description. Each of these writes searches the view folder and the folders above it for a project file. The model already knows the project file, so the host should hand it to the writer. Then every description it writes names project files relative to the model's project, and the view folder, which holds one description per unit, is not listed again on each write.

In ProjectLocationChanged the loop builds a temporary KemletIde_pldFileManagerIf from the database and the writer code, and calls Write only when the content changed. It passes no project file, so Write has to find the project itself: it takes the nearest folder at or above the description's that holds a "*.prj". A view folder holds a description per unit, so this search repeats for every unit. The writer can now be given the project file. Its folder is used when the description lies inside it and that file exists; otherwise the writer falls back to the search. So I keep the "!changed" early continue, turn the temporary into a named manager, call SetProjectFile with design->GetProjectFileName(), then Write. The LoadInfo cache refresh on success stays as it is.

The other writers, ManagerFor and CarryView, get the same treatment and need the design-manager include. I should check that `design` is non-null and in scope at this point in the loop, because the other call sites guard against a null GetDesignManager. The tests should pin down two things. First, a writer given a project file writes byte-for-byte what the search writes, including for an empty, dotted or nonexistent project file and for views outside any project. Second, a stray .prj below the given project does not replace it.